The solution report needs fixing in several places. Values smaller than 0.0005 print as 0.000 and get a bracketed note. Matrices print without a bar separating the right-hand sides. For a system without a single solution, the exact section gives neither the determinant nor a general solution nor a contradiction. The report should show the same numbers the window shows and explain singular systems exactly.

Right now the Writer formats numbers with numbers::fixed3. For a nonzero value that would round to zero, its tiny helper appends " (точнее …)" with the exponent form. Matrices come from solver::matrixText, with CRLF converted to LF, so the columns run together without a bar before the right-hand sides. exactText takes only the record and the entry text, so it has no decimal separator and cannot print decimals. I will add a single valueText rule in this header. It prints "##0.000", but switches to exponent form when a nonzero value would otherwise show as 0.000 or -0.000, and minus zero prints as 0.000. The window and the report will both use it, so they cannot disagree.

I will also add matrixBlock, which right-aligns the columns and puts a bar before the last one. exactValueText prints the fraction, its mixed form, and the terminating decimal when there is one. isWarning marks the lines the window colours. A new exactText overload with a separator will print the determinant, and it will print the general solution or a contradiction using the exact elimination helpers. Tests need to cover the new matrix row format ("1.000  2.000  |  1.000"), exponent output for tiny values, rank-deficient systems, the determinant, and the 2000-digit limit.